Text holding a character outside the basic plane, such as an emoji or a rare ideograph, is written to the database altered. A smiley U+1F600 ends up as U+F600, and nobody is told. Such text should instead be refused before anything is written, with a message naming the field and the offending character. Ordinary text, such as Kazakh letters and the non-breaking space in thousands groups, must keep going through unchanged.

Today Statement::bindInput turns a text parameter into a QString and hands its UTF-8 to the database as is. The database's character set holds only the basic plane, so a character beyond it is silently mangled on the way in. U+1F600 comes back as U+F600. The user's data is corrupted and nothing reports it. The fix belongs at binding, because every insert and update passes through there. The check is simple: look for a surrogate in the QString. Any surrogate means a character outside the basic plane, or a broken half of one. If it is a high surrogate followed by another unit, I combine the pair into the full code point, so the message shows the real character and its U+ code. Otherwise I report the lone unit. The error names the field using m_paramNames[i], falling back to the parameter number. It ends with a plain statement that nothing was written.

I throw before anything executes, so no row appears. The bank-exchange import should also reject such a payment early, with its line and field, rather than fail deep in the posting. So documentOf gets the same surrogate scan over every field.

The database test should insert three names through fb::executeSql. The first, with Kazakh letters and U+00A0, must read back identical. The second has an emoji and the third a rare ideograph. Both must throw a message containing NAMEORG and «НЕ ХРАНИТ», and the count for their KOD must stay zero.